The browser's menus lack three hidden entries: Security under File, and Zoom and Picture under Image. Each should exist but stay hidden. Security opens the security preferences. Zoom and Picture should report "{Not Yet Implemented}" in the status bar, so every command is wired and gives feedback.

The menu struct in this header lists every menu item the browser builds. It already holds hidden ones like mnuMain_File_Boss, but it has no field for a security entry or for the Zoom and Picture entries. I'm adding mnuMain_View_Security next to the File items, and mnuMain_View_Zoom and mnuMain_View_Picture after Quality, matching where the menu table puts them. Each row gets the mfHidden flag. In the command table, Security runs ShowSecurityPreferences(). Zoom and Picture both call a new TfrmBrowser member, NotYetImplemented(), which only shows the status message "{Not Yet Implemented}". I could have put that string inline twice with a free lambda. A named member instead keeps the table rows uniform with RUN(...) and gives any later placeholder command one place to go.

The test should check that all three items are invisible. It should also check that clicking Zoom or Picture sets exactly that status text and opens no box. Clicking Security should leave the status empty and show one box reading "This feature is not yet implemented."